When rows are written, every cell's text has its tabs, CRs and LFs turned into spaces so that a row stays on one line. This happens one byte at a time, and the same loop is repeated in more than one place. On large outputs, where the text is long and almost never contains such characters, this cost adds up. The output should stay exactly the same, but this cleanup should be cheaper, and there should be one shared way of doing it.

Right now OnOneLine walks its string and replaces each tab, CR or LF with a space. TableWriter::Row does the same over the part of row_ it has just appended, starting at `from`. The searched-text code that builds UTF-8 context slices does it again with std::replace_if on a temporary string. I want one in-place routine that takes a std::span<char>, declared in the header next to OnOneLine. Then Row can pass it the subspan of row_ from `from` on, and the slice code can append straight into the caller's string and clean only its own tail.

Most of this text contains none of the three bytes, so I test eight bytes at a time. CR is 0x0D, the highest of the three, so a word with no byte below 0x0E cannot contain any of them. The standard expression (word − 0x0E·ones) & ~word & highs is zero exactly when no byte is below 0x0E. When it is not zero, I check those eight bytes one by one with the same comparison as before, so a hit on some other control byte only costs time. I read each word with memcpy, because the span can start anywhere in row_. The loop stops once fewer than eight bytes remain, and the leftover bytes are handled one at a time. This needs <cstring> here and <span> in the header.

Tests should check lengths of 0 through 16 and beyond, so that both the word loop and the tail loop run. They should put each of tab, CR and LF at every position inside a word. They should also make sure that nearby bytes such as 0x00, 0x0B, 0x0C and 0x0E, and bytes at or above 0x80, stay unchanged. Finally, OnOneLine and Row should give the same results as before.